The steam and error-flash functions are named AdvanceSteamLevels, AdvanceExhaustBeats and ErrorFlash in capitalised style. Nearby helpers such as steamCountScale use lower camel case, so the naming is inconsistent. They should follow the lower-camel-case convention, like the related drawing, outline and driver-angle functions, so readers and callers meet one consistent style.

This file defines AdvanceSteamLevels, AdvanceExhaustBeats and ErrorFlash with a capital first letter, while helpers beside them, like steamCountScale and advanceEvent, start lower case. The same tidy-up is reaching DrawSteam, ComputeOutlinePoints and AdvanceDriverAngle elsewhere, so I rename these three to advanceSteamLevels, advanceExhaustBeats and errorFlash. Their bodies stay as they are. Only the names change.

ExhaustVolume also starts with a capital, but I leave it alone this time. Its declaration in the header keeps that name, and I'd rather not widen the rename without checking its callers. The matching header has to change with this file, and so do the per-frame step functions steamStep and errorFlashStep, and the test calls to advanceSteamLevels and advanceExhaustBeats. So does the doc comment on drawSteam that mentions the steam-levels function. The result is a rename with no change in behaviour. The existing tests, once they call the new names, are enough to show nothing else moved. The build will catch any caller I miss.